Every pitch estimate in PitchListener builds a fresh real-FFT plan and then frees it, and building the plan costs more than running the transform. Estimates run repeatedly, so this is wasted work on each one. The plan should be built once, when the listener is created. If it cannot be allocated, estimates should still report 0 Hz as they do today.

Right now performFFT copies up to kFftLength samples into in_fft_. It then calls kiss_fftr_alloc for kFftLength points, runs kiss_fftr into out_fft_, and calls kiss_fftr_free, all inside each estimate. If the alloc returns null it returns early. The spectrum then stays zero and the estimate comes out as 0 Hz. The plan depends only on kFftLength and the forward direction, so nothing about it changes between calls. I could keep a raw kiss_fftr_cfg and free it in the destructor, but then copy and move would need care. Instead I'll hold it in a unique_ptr with a small deleter that calls kiss_fftr_free, so cleanup is automatic and the class stays non-copyable. That needs kiss_fftr.h in the header.

The plan_ member is built in the constructor's initializer list next to the other buffers. performFFT keeps the same null check on plan_, so the out-of-memory path behaves as before. One more thing I have to check is that plan_ is declared after the buffers, so it is set up after them. The comment about the plan being measured in bench/ goes away, and the bench code probably needs another look. A test should pin down that a known sine gives the same estimate over repeated calls on one listener. It should also pin down that the spectrum and estimate match what a fresh plan per call used to produce.